The render benchmark moves the process into a fixed-name scratch folder under the temp directory and never leaves it. It never returns to the previous working folder or removes the scratch folder, and two runs at once share it. Each run should get its own folder, restore the old working folder and clean up afterwards.

Today `Cockpit` holds a `ScratchFolder` whose constructor creates temp/qz730-render-bench and calls `current_path` on it. It has no destructor, so the process stays in that folder after the cockpit is gone, and the INS waypoint files the modules write remain on disk. Because the name is fixed, concurrent runs write into the same place. The wipers benchmarks manage this by hand instead. They use a pid-suffixed folder and call remove_all at the end. `HostTickWithWipersAndNoise` switches into the folder and back, while `WiperAndAmbiencePass` never switches at all.

I'm replacing all of this with one shared helper in bench/work_folder.h, constructed with a name prefix. I expect it to create a folder that is probably unique per run, enter it, and on destruction restore the previous folder and remove its own. In `Cockpit` it must be the first member, so it exists before `sim::Host` writes anything and is torn down only after the host is destroyed. A test should check that the old working folder comes back once the owner dies, that the folder is gone, and that two instances don't share a path.